A portrait whose bust is shown away from the bottom of the view, such as a speaker placed higher on the page, looks wrong. The bust is painted into a square cell that it fills to the cell's edges, and wherever the cell ends inside the view the figure is cut off in a hard straight line. The frame check now reports this as a picture cut by its frame. Portraits need a way to be drawn so that nothing cuts them when they stand apart from the view's foot. An unknown frame value should fail with a clear message and not be ignored.

Today Paint_Portrait hands Write_Sheet a draw callback that calls Draw_Look into the cell inset by 4 on each side and then puts Night_Over on top when the look is a night one. That works when the portrait sits on the bottom edge of the view, because the view's own edge frames it. Placed anywhere else, the cell's edge falls inside the view and the opaque bust ends there as a straight cut. With the frame check now run under --check, the portrait would be flagged. I could try to shrink or fade the look, but a clean fix is a closed shape: a round brass medallion, so the picture's opaque part never runs straight into the cell edge through its fill.

I'll read a "frame" argument from args. If it is missing, the old drawing is used unchanged. "medallion" turns the new frame on, and any other value sets error to "unknown portrait frame '…'" and returns false before anything is written. For the medallion I clip to a circle of radius 0.46 of the cell width, fill it with a vertical gradient from a light to a darker warm tone, and draw the look smaller and higher at 0.8 of the cell, so the shoulders end inside the clip. Night_Over goes on inside the clip too, so darkening stops at the circle. After restoring, I stroke a dark kInk ring a little wider than the rim, then the brass ring on top. That gives the edge an ink outline the checker treats as drawn and not cut.

A test should check that the medallion sheet raises no Cut_By_Frame finding and that the plain portrait's output is the same as before. It should also check that a bad frame value fails with the message. Scenes that show speakers apart from the view's foot will probably need the argument added, which I still need to look at.